When hsResultFile::takeNewRun adopts a freshly replaced result file while its writer is still appending, it can wrongly reject a valid new run. The timestep count read from the header then looks unbacked by the file size. A run being written should be accepted as soon as its header is consistent.

Right now takeNewRun stats the open file once, at the start. It uses that status both to check that the file differs from seen_[0].stamp and, after reading the seriesHead, to pass now.size into countUnbacked. The writer appends a timestep before it bumps the count in the header. So if a timestep and its count land between my stat and my header read, the header claims a timestep that the earlier size does not cover. countUnbacked then reports it and the new run is refused, even though the file is fine.

The fix is to take the status for the size check after the header has been read. Any count I see is then backed by data already on disk when I measure. The sameFile check can keep using a stat taken up front, folded into the first early return. An alternative would be to retry or loosen countUnbacked, but reordering the reads is enough and keeps the check strict. A test should pin a writer that appends a timestep and updates the count between the identity stat and the header read, and the new run should still be taken.